A read from the logger's serial link always runs until the requested byte count has arrived or the time-out expires, even when the reply it is waiting for finished long before that. That slows every exchange. When two replies arrive back to back, the first read also swallows bytes that belong to the next one. Callers need a read that ends as soon as the awaited reply is complete. Any bytes beyond that reply must stay in the port for the next read. This applies to the real port, the emulated port and the scripted test port alike.

The scripted test line's Read collects every byte that is already due, up to maxBytes. If more bytes are due before the deadline it keeps waiting for them, and it stops only at maxBytes or when nothing more can arrive in time. It cannot tell that a reply such as a CR-LF-terminated line is already complete. The base port interface is changing so that Read forwards to a virtual ReadUntil taking a ReadCompletion. The scripted port therefore has to override ReadUntil rather than Read and hand the completion on to the line.

In the line I want to ask the completion after each batch of bytes that arrive together, with everything read so far. I clamp its answer to got. A nonzero answer ends the read at that length, and the bytes beyond it go back onto the front of pending, keeping their original due times and order. That is how the Posix and emulated ports behave too. To push them back I keep a copy of each Pending I take, then reinsert taken from index done onward. When no completion is passed, or the completion answers 0, the read behaves as it does now and still stops at maxBytes or the deadline. A test should check three things. The read stops early when a terminator arrives. The next reply's bytes come back on the following Read. readStarts and readSizes still record the requested size.